Stored form definitions may give enumerated properties such as BorderStyle or Position, and set-valued ones such as BorderIcons. Today an enumerated identifier reads as its position in a list of names. That is right only when every value equals its place in the list, which nothing checks. A set such as BorderIcons cannot be read at all. I want each identifier to read as the value it actually stands for, wherever it sits in the list, and a set to read as the union of its members' values. A name that is not known should still be a clear read error.

Right now `TReader::EnumValue` takes an initializer list of names and returns the index of the matching identifier. Callers cast that index to the enum, as `TControl::ReadProperty` does for Align. A set value has no reader, even though the header comment claims one. Cursor is handled by hand: a ternary maps "crNone" to crNone and any other identifier to crDefault. Every `ReadProperty` is a chain of string compares. The cause of the problem is that the index stands in for the value. For enums whose values are not plain ordinals that goes wrong silently, and set members are bit flags, so an index can never be right for them.

I will pair each identifier with its value explicitly, in a small name/value struct templated on the value type. The fixed-size tables can be constexpr arrays next to the code that uses them. One lookup helper returns a pointer to the value, or null if the name is missing. `EnumValue` becomes a template over that table and returns the typed value directly, so callers no longer cast. A matching `SetValue` checks that the value is of the Set kind and ORs the members together. Keeping the old index-based `EnumValue` alongside would leave the trap in place, so I am removing it, along with its out-of-line body and the `<initializer_list>` include. I am also replacing the if-chains with a per-class table of name and reader function, plus a helper that reports whether it found a row. Each override then falls back to its base with `||`. A no-op reader covers the design-time placement properties.

There are a few edge cases. An unknown enum identifier still throws "Invalid property value '<ident>'". An unknown set member throws the same message with that member's name. A non-set value throws "Invalid property value: set expected". An empty set reads as zero. Cursor keeps its current behaviour: an integer is taken as is, and an identifier the table lacks falls back to crDefault instead of failing. In TComponent, Left and Top must still be validated as integers, not ignored, so they get a reader that calls `IntValue` and discards the result.

The form's reader, which lives elsewhere, probably still needs a look, so that BorderStyle, Position and BorderIcons use these tables. The tests should check a middle identifier and the last one, bsSizeToolWin, so an off-by-one shows up. They should check a Position value and a set given out of declaration order that reads as the OR of its members. That needs a helper in the test stream for writing a set.